The benchmark support code splits the command line with CommandLineToArgvW, which pulls shell32 into every benchmark, the profiling builds included. The program being measured no longer loads shell32 at start-up, so a profiling build that does load it counts a DLL load the real program never pays for. The floor benchmarks should load only what the program itself loads. They should still split their arguments exactly as before: the program's own name dropped, quoting and backslashes honoured as the C runtime reads them, and a command line with no arguments giving an empty list.

Today Arguments() calls CommandLineToArgvW on GetCommandLineW(), copies every entry after the first into a vector of wide strings, frees the array with LocalFree, and returns an empty vector if the call fails. That is the only reason this file includes shellapi.h. The floor program also links comctl32 for SetWindowSubclass and DefSubclassProc. I am replacing those with a plain GWLP_WNDPROC subclass that keeps its state in GWLP_USERDATA and calls CallWindowProcW. Once both are gone, neither DLL gets loaded. I still need to check that the build no longer links shell32 or comctl32 where it does not have to.

Rather than load shell32 late or through some other library, I will split the line by hand. The rules are short. The first token, the program name, ends at its closing quote or at its first blank, and backslashes in it are not special. After that, spaces and tabs separate arguments outside quotes. A run of backslashes followed by a quote gives half as many backslashes, and the quote toggles quoting if the count is even or is taken literally if the count is odd. Backslashes not followed by a quote are kept as they are. One case goes beyond a plain toggle: a doubled quote inside quotes counts as a literal quote, the way the C runtime reads it, so I add it on purpose. An empty quoted argument ("") must still give an empty string. Since I push the argument whenever a token starts, that holds. A line made only of the program name gives no arguments, and trailing blanks add nothing.

A test should check a plain line, a quoted program path that contains spaces, "a b" kept whole, a backslash-quote pair giving a literal quote, a doubled backslash followed by a quote, trailing backslashes with no quote after them, an empty "" argument, a doubled quote inside quotes, and tabs used as separators.